When one trigger phrase sends the regular-expression engine past its limits on a chat line, such as a nested repeat like (a+)+$ against a long run of a's, the autosquelch check should treat only that phrase as not matching. Every other phrase should still count as usual. The user should get one error naming the phrase, not one per line, and it should be marked as the engine giving up rather than as a phrase that does not compile. One bad phrase must never quietly turn off the other triggers, and a line must get the same count as checking each phrase by itself.

The trigger cache counts how many phrases match a line. For speed it folds most phrases into one combined search and keeps some out of it: the tests treat a phrase with a comment as searched alone. Invalid phrases are reported through takeNewErrors. What I have to deal with is a QRegularExpressionMatch that comes back invalid because PCRE hit its match limit. Such a match reports no hit and no error. The combined search is one expression, so when it gives up, probably every phrase inside it loses its answer for that line. The window-level case shows the harm: with (a+)+$ beside "spam", a line of forty a's, "!" and " spam" should still squelch the speaker on "spam".

There are two separate failures. The first is a single phrase that gives up by itself. It should count as no match for that line, and it should be reported once with a flag (gaveUp) that tells it apart from a compile error. The second is subtler. Several phrases that each finish alone can, as branches of one alternation, go over the limit together. In that case no phrase is at fault, so nothing may be reported, and the count has to come from running each phrase alone. So when the combined search gives up, I fall back to the phrase-by-phrase search for that line, and only failures there are attributed to a phrase. I considered raising the match limit, or dropping the combined search altogether. Raising the limit only moves the threshold. Dropping the combined search throws away the speed that fiftyTriggersAreFast demands. The fallback costs something only on the rare line where the combined search gives up.

The report-once rule needs state for each phrase. If the same phrase gives up again, even on a different line, the user sees nothing new. If setPhrases changes the list elsewhere but keeps the phrase, the flag stays. If the phrase is taken out and later put back, it gets reported again on its next failure. Lines the engine can manage, such as "aaaa", must still count the phrase normally. Giving up is not a ban on the phrase.

The tests pin down these cases. Beside a phrase that does not compile, the compile error is reported without gaveUp and the giving-up phrase is reported separately. The giving-up phrase can sit inside the combined search, be searched alone, sit between two phrases that match, or be the only phrase. For the combined-only failure, I search upward for the longest run of a's that (a+)+$ still finishes alone. Eight copies of it plus "spam" must then make the joined expression give up, and the test asserts that precondition so it cannot pass vacuously. The expected result is a count of 1 and no errors.

The broadest check is a seeded random comparison against a plain countEachAlone helper. It generates phrases from atoms, quantifiers and groups, plus forms whose meaning would shift inside a combined search: backreferences, \g{-1}, \Q, (?x) with a comment, leading verbs, branch reset, recursion, conditionals and named groups. It also includes phrases that do not compile, phrases with a cheap (*LIMIT_MATCH=…) so giving up is frequent but quick, and a few that hit the engine's real limit. Lines are either short random strings or long runs of a's. Any mismatch fails with the seed, the round, the line and the phrases. The test also requires enough matching lines and enough give-ups, so the generator is known to reach both outcomes.

Beyond the cache itself, the window has to show the gaveUp error once in chat, and I still need to check how that message is worded and coloured.